When an export to a file the user picked fails, the writer reports it through the failure listener, which tells the user their program settings could not be saved. That is misleading. The export's caller already tells the user about the failure. Failures writing files the user named should stay silent to the listener. Failures writing the program's own files should still be reported.

Right now AtomicFileWriter::Write calls ReportFailure at every failing step (path, name, create, and the later steps ending in rename), and ReportFailure goes to the process-wide listener. That listener speaks of the program's own settings. Exports now go through this writer as well, probably because the recoil panel's import and export buttons are being wired up. So a failed export would produce a settings warning on top of the export code's own message. I'll keep the default constructor as it is, so every existing caller keeps reporting. I'll add a named factory, ForUsersFile, that clears a tellsListener_ flag. All failure points will route through one private Report helper. When the flag is off, Report only writes a debug print with the step and errno, so the failure isn't lost entirely. A factory reads better at the call site than a bare bool in the constructor.

The test should use a path inside a folder that doesn't exist, so the create step fails. The user-file writer must return false and leave the listener's calls empty. A default writer on the same path must give exactly one call. A user-file writer to a valid path must still succeed.